In the German translation, the auto-stop dialog cuts off text. The description line under the title runs past the dialog edge instead of wrapping. The configuration dialog and the countdown view are too narrow for the longer German title. The "cancel auto stop" button in the countdown view clips its label. Each view should keep its current width when the text fits and grow only when a translation needs more room, so no language loses part of a label.

Right now AutoStopDialog builds its configuration UI with a single-line description label. In setCountdownMode the cancel button gets a hard setFixedSize of 140 by 32. The Chinese strings fit these sizes. German strings are longer, so the button text gets clipped. The unwrapped description and the long title also push past whatever width the dialog ends up with. The root cause is that the sizes are fixed, or the text is not wrapped, so the layout has no way to make room for a translation.

I want to keep the designed look as a floor and let the content raise it. The cancel button keeps its fixed height of 32 but gets 140 only as a minimum width, so its size hint can grow. The description gets word wrap so it flows onto more lines rather than forcing the width up. After the constructor builds the config UI, and again after setCountdownMode rebuilds the body, I fix the dialog width to the larger of a base width and minimumSizeHint().width(). The base is 500 for config and 440 for countdown. The countdown call has to come after the new widgets are added, or the hint will not include the button. Leaving the width unfixed would let the dialog be resized freely, which I don't want for this small overlay-style dialog. I use std::max, so I need <algorithm>. The same pattern goes into the audio settings and other dialogs that share the German problem.

A test should switch to German and check three things. The description wraps, the cancel button's width is at least its sizeHint, and the dialog width is at least minimumSizeHint in both modes. It should also check that in Chinese the widths stay at exactly 500 and 440.